Opening a deck for rewriting reads the whole old deck on one thread to find where it should be cut: at the first END card, since joined decks carry END cards of their own further on. On large decks this read is slow, and it ignores the workers a deck unit can be given. The read should use those workers and be faster, while still cutting at the same place a plain scan from the start would choose.

At present the old deck is scanned by `find_after_line_end`, which uses memchr to stop at every LF and compares "\nEND  \r\n" there. A deck has a line end every few dozen bytes, so memchr stops constantly. I will key the search on the pattern's N instead, a byte a deck holds rarely, and compare the pattern around each hit. I will also read the file in blocks that overlap by the pattern's length less one, giving block k to scanner k mod S, each with its own buffer. Splitting the file into S contiguous ranges would be simpler, but the scanner for the first range would have to read its whole range even when the END card lies near the start. With interleaved blocks, every scanner works near the front, and once a match is found they skip the blocks that start after it, using an atomic minimum updated by compare-exchange. A failed read lowers a separate stop bound in the same way, so anything the read did not reach does not count.

The test has to pin down that the first END card wins wherever it lies, even when later END cards from joined decks sit in blocks that other scanners read first. With three workers, I place the END card at the end of block 0, 1, 2 or 4, at shifts around the start of the next block; blocks start kDeckBlockSize less 7 apart. I then check that the kept size is exact, that no END remains, and that finishing leaves an empty file.